When a protocol file is still being written by the furnace software, the chart board only ever shows the rows that existed when the chart was added. Seeing the newest temperatures means removing the chart and adding it again. That throws away the zoom, the page and any Y range the user picked. The board should take in rows that writers append to the drawn files and extend the curves and axes to match, while the user's zoom, page and chosen scale stay as they are. The window also needs a way to tell whether any drawn file can still grow, so it knows when to keep checking.

Today the board works on the chart's `Series` vector directly. `RecomputeAxes` walks every point of every drawn curve to find the earliest time, the latest time and the top value. It then calls `paging_.ShowAll` unconditionally, so any zoom is reset. `LargestSeries`, `ShiftSeries`, `ResetShift`, `CurveLabels` and `View` all index into `Series` too. A chart is read once in its constructor and nothing ever appends to it. There is no path for new rows, and even if there were one, recomputing the axes would undo the zoom. Walking every point on each refresh is also wasteful for a file that keeps growing.

The chart now owns its points behind a `CurvePoints` store and keeps `MaxValue` up to date as records arrive. It also keeps its reading source, so it can pick up new rows later. I want the board to rely on those instead of scanning. The time span comes from the first and last point, since rows are in time order. The top value comes from the chart's `MaxValue`. Empty curves are skipped. I'll add small `FirstTime` and `LastTime` helpers and replace every `Series` access with `Points->At`, `Size`, `Empty` or `ShiftTimes`. Shifting a curve becomes one call on the store rather than a loop over points. The records vector is gone, so the test that checked records never move goes away. The board also takes a `CurvePointsFactory`, so the window can pick the store. It falls back to a plain vector when none is given, which keeps the existing constructor calls working.

For growth, I'll split the body of `RecomputeAxes` into `UpdateAxes(bool keepZoom)`. The existing entry point passes false and keeps today's behaviour of showing everything. The new `ReadNewRows` passes true, so the page and zoom stay put while min and max time follow the new data. After a growth I call `paging_.Grow` with `LargestSeries` before updating the axes, so the paging knows about the extra points. The user-scale branch already runs after the default maximum is set, so a chosen Y range should still win. I'll also add `AnyMayGrow` so the window can stop polling once no drawn chart may grow. `SetHoldBackUnfinishedLine` passes through to the reading settings, so a half-written last line is not taken as a row.

Reentrancy matters. Reading yields through the pacer, so `ReadNewRows` must refuse to run while `reading_now_` is set and must set it itself with `FlagScope`. I also take an `ArchiveList::Hold` around the read, both in `ReadNewRows` and in `AddChart`. Otherwise a click during the yield could clear the archive list and leave the chart reading a destroyed protocol. The header comment should mention this hold.

There is one edge case in the axis maximum. A curve of all zeros, such as an unused auxiliary temperature, makes `NiceMaximum(top)` empty or no larger than the minimum. The old code then left the maximum unchanged, which could leave the axis with no height. I'll fall back to the current maximum and then, if it is not above the minimum, set it to the minimum plus one.

Tests should pin down a few things. Appending rows to a drawn file and calling `ReadNewRows` should return that protocol, extend `maxTime` and the value axis, and keep the page size after a zoom-in. `ReadNewRows` should return nothing while a read is under way. A zero-valued curve should still give a maximum above the minimum. The existing tests move to `Points->At(0)`. The protocol helper gains a spacing parameter, so rows can be generated closer together than a minute.